The report writer and the job-record reader each carry their own private copy of the blank-stripping helper. That helper turns titles and labels as hn.wyr writes them, padded with blanks, into the form a job record keeps. If the two copies ever drift apart, records made while writing a report stop matching records read back from the file. The wanted outcome is one shared definition that both sides use.

Today AdjustmentReport has a static Trimmed, and the reader has a Trimmed in an anonymous namespace. Both cut leading and trailing spaces, and only the space character. Both return an empty string when nothing else remains. The writer uses its copy for a summary figure's label, a section title and a table title. The reader uses its copy for the same three things, and also for a summary line's value. The writer keeps that value as given rather than trimming it. The record type compares by value (JobTable has a defaulted operator==), so a written record and a read record only agree if both sides strip the same way.

I'll declare WithoutOuterBlanks next to JobTable and SplitJobRow, define it with them, and delete both local copies. The name and the comment state what it is for: how the record keeps a title or label. Keeping the behaviour byte for byte the same matters. Only ' ' counts as a blank, and an input of only blanks gives an empty string. Tabs or other whitespace are not touched, as before. I'll keep the writer's summary value untrimmed, since that is how it behaves now. A test should pin down a label with blanks on both sides, an all-blank input, an empty input, and a round trip of a report into an equal JobRecord.